In the pelix namespace the IPv4 type goes by two names: a local `Ipv4` alias and the platform's `Ipv4Address`. There is also a `FormatIpv4` wrapper that only calls `ToString()`. This makes call sites inconsistent and harder to read. We want one name, the platform type's own, and no redundant formatting wrapper.

Right now this header declares `Ipv4` as an alias for `platform::net::Ipv4Address`. `kClassCMask`, `AddressWithMask` and the `IsZero` overload are written against that alias. `FormatIpv4` just forwards to `address.ToString()`. Other code already mixes both spellings. For example, the sender-address lambda in the listen setup builds a `std::pair<Ipv4Address, Ipv4Address>` but takes and returns `Ipv4`. I'd rather bring the platform name in with a using-declaration than keep the alias and rename the other places. Then pelix uses the same spelling as the platform headers, like the existing `MacAddress` using-declaration does.

Dropping the alias and `FormatIpv4` means every user has to be updated. That includes the search-host methods (`DnsServers`, `AddAddress`, `CheckTcpPort`, `FilterByOpenPort`), `ParseIpv4`, and the cursor node conversion that goes through `search::FormatIpv4`. Those calls become `.ToString()`. There may be other callers, so I'll grep for `Ipv4` and `FormatIpv4` across the project. This is a pure rename, so behaviour should not change. The existing tests on address formatting and parsing should still pass, and a build is the main check.